Picking a firmware image through a file-open dialog only works on the Qt front end, and only through that class directly. Core code cannot ask "the user" for a file through the shared UI services, so the feature cannot be driven or tested elsewhere. An empty starting folder should also open somewhere sensible.

Today ChooseOpenFile exists only as a plain member of QtUiServices, with a filter written like "Name|*.ext|Name|*.*". It returns the chosen path, or nothing when the user cancels. Because it is not part of os::UiServices, code that holds the interface cannot reach it. I will make it a virtual on the interface and mark the Qt version override. That means every other implementation must provide one. The command line has no dialog, since it takes file names as options, so it returns nullopt. The virtual-timer UI and the programming harness's quiet UI also return nullopt. When the folder string is empty, Qt falls back to QCoreApplication::applicationDirPath rather than passing an empty QString.

In this test fake I record each call's folder and filter in dialogs and return a configurable chosenFile. Tests can then check that the right folder and filter were asked for, and cover both a picked file and a cancel (nullopt). The filter is stored as a std::string copy because a string_view could dangle.